The Snapshots window and the MIDI monitor window each carry their own copy of the same tool-window behaviour. That covers hiding on close, passing unused keys to the editor, opening beside the editor's window, and the resize limits. They should share one implementation so the two behave identically and stay that way.

Today SnapshotsWindow derives from juce::DocumentWindow and sets itself up in its own constructor. It uses the native title bar, owns its content, is resizable with limits of 560 by 260 up to 4096, wants keyboard focus and takes CustomAlertWindow::notBlockedId as its component ID. It hides itself in closeButtonPressed, and it forwards keys to its stored handler before falling back to DocumentWindow. Its placeBeside works out the frame and display, then calls the free kestra::placeBeside declared in the MIDI monitor's header. MidiMonitorWindow declares the same three members and the same stored key handler. Having both windows carry this code is the problem.

I'll move all of that into a ToolWindow base. Its constructor takes the title, the owned content, the minimum size and the key handler. Both windows then derive from it. The content pointer comes back from getContentComponent with a static_cast, which is sound because the base owns exactly the component I pass in. The free placement function moves out of the MIDI monitor header, so I need to check its definition and its tests still build, and find any other includes that relied on it. Tests should pin down the resize limits, hiding on close, the order of key forwarding, and placement for each window at its own minimum size.